When the folder record sweep finds the record locked by another program, it reports which process holds the lock. It gets that process by reading the system's lock table on the spot, and that table can be long enough for the read to take many seconds. The sweep then stalls. The report should still name the holder when it can, but the sweep must never wait more than a few seconds for it.

Today `recordTrouble` calls `lockHolder(record)` directly when the error is EWOULDBLOCK, which blocks for as long as the read of /proc/locks takes. The wait code in another file already solves the same problem with a file-local `HolderLookup` class. That class looks the holder up on a detached thread started through `platform::startThread` and stops counting on the answer after a five-second deadline. Rather than copy it, I'm moving it into the platform lock-holder header next to `lockHolder`, where both users can reach it. I'm also making the deadline a `bound` parameter that defaults to five seconds, so the existing caller keeps its behaviour. `State` becomes an opaque nested struct defined in the source file.

The wait code polls with `holder()` and `over()`, but the record sweep needs to block. So I'm adding `awaitHolder()`, backed by a condition variable in `State`. The thread notifies it after setting `done` under the mutex, and the waiter uses `wait_until` with the deadline, so a slow table costs at most the bound. If no thread can be started, `done` is set at once and the holder goes unnamed. The wait code then only needs its member type qualified as `platform::HolderLookup` and its now-unused includes dropped. A test should read a given table and check that `HolderLookup(...).awaitHolder()` returns the same pid that `lockHolder` does.